The Deflate encoder costs more than it should, above all for small streams. On creation it allocates a full 65537-entry symbol buffer and a three-byte hash head table of 64-bit positions, whether the stream is a few bytes or gigabytes. The dynamic coder also does extra work per symbol while a block is built and written. I want the encoder to start small, grow only as a block needs it, and spend less time per symbol. It must still produce valid Deflate output, and streams longer than 4 GiB must keep compressing correctly.

Today the encoder keeps `head3_` as 2^15 `std::uint64_t` absolute positions. It needs a calloc and a custom `FreeDeleter` so that zero means an empty chain. `symbols_` is a fixed `new std::uint32_t[65537]`. Lengths and distances go into it with `kLitLen`/`kDist` marker values, and the distance symbol is probably worked out again when the block is written. Output goes into a `std::vector` reserved at `kOutChunk + 64`, with `kOutChunk` at 1 << 16. The fixed coder has its own `emitLiteralFixed`/`emitMatchFixed` path. So a tiny stream pays for about 256 KiB of heads and another 256 KiB of symbols up front.

For the head table, I want 32-bit entries that hold `p - base_`. Then `new std::uint32_t[kHashSize]()` gives the zeroed table, and the deleter goes away. 32 bits alone would wrap after 4 GiB. So `write()` checks `absolute_ - base_ >= kRebaseAt` before each pass, which consumes less than 65536 bytes. `rebase()` then moves the base on by 2^31. Any entry 2^31 or more back is far out of reach and becomes empty, and the rest shift down. Chain links through `prev3_` stay 16-bit gaps, and `link()` stores 0 for any gap past 32768. Empty heads at 0 need care just after a rebase: a real position must never alias 0, and I have to re-check how that interacts with `chained_`.

For the block buffer, I replace `symbols_` with a growing `events_` vector that starts at 4096 entries. Each event is one word. A literal or the end code is just its symbol. A match has `kMatchEvent` set, the distance extra value in bits 14..26, the distance symbol in bits 9..13 and the length in bits 0..8. `eventCount_` counts the events, and `symbolCount_` keeps the 65527 flush threshold in symbols and extra-bit fields. `litFreq_`/`distFreq_` gain counts as events are buffered, so `writeDynamicBlock` does not have to recount. The distance code is computed once, in `bufferMatch`. That allows one shared `emitLiteral`/`emitMatch(length, symbol, bits, extra)` for both coders, using `distanceExtraBits`. Output becomes a raw array of `kOutChunk + kOutSpare` with `outLen_`, and the chunk drops to 1 << 15. `putBytes` lets stored blocks copy bytes straight in after `alignBits`.

Tests should round-trip streams in all three modes: empty input, one byte, and input that forces a dynamic block past the 65527 threshold. They should also cover flush requests mid-stream. A long run should push `absolute_` past `kRebaseAt` and, ideally, past 4 GiB (or use a test hook that starts the base high). It should check that matches across the rebase still decode correctly. I also want a case that grows `events_` past 4096 entries.